This program wires its own error reporting into the engine: Logo errors and other errors go to standard error, flushed after standard output and converted to terminal text. Other programs need the same behaviour. The wanted outcome is one shared way of reporting errors to standard error, so that every program reports them the same way.

Right now main sets engine.errorSink to a lambda that flushes stdout, converts qm::errorReport(e) through qm::terminalText, adds a newline and fwrites it to stderr. It also sets engine.otherErrorSink to flush stdout and fprintf the message to stderr. Keeping that inline means any other program that wants the same terminal-style reporting has to copy it, and the copies can drift apart. So I'm moving it into a qm::reportErrorsOnStderr(Engine&) function, next to terminalText and TerminalOutput, which already deal with terminal output. I'm not adding a shared lambda or a helper inside main because the logic belongs with the terminal code.

Main then calls the function right after it sets context().output and before startEmptyProject. This file no longer needs the error_text.h include, since errorReport is now used only inside the new function. A test should check that an error report appears on stderr, in UTF-8, after whatever the project printed to stdout.